Building a dialog today means naming each control by a string and then casting the returned pointer to the class we actually want. A typo in the name or a mismatched cast still compiles: it only shows up at run time as a null pointer or as the wrong object behind the cast. Every caller repeats the same static_cast boilerplate, and "area" controls need a separate entry point. We want control creation to be checked by the compiler, so that asking for a control class yields that class, ready to use, with no name strings or casts in calling code.

Right now dialogs and tests build controls with CreateControl(u"MButton", id, rect, title), and CreateArea for the non-interactive variant. Both return an MControl*. Callers that need the concrete type wrap the call in static_cast<MComboBox*>, static_cast<LightSlider*> and so on. The string has to match both a registered name and the type in the cast. Nothing ties them together, and the test UnknownClassNameCreatesNothing exists only because an unknown string quietly yields nullptr. BenchDialog's InitUI, the Qt view tests and the ControlsTest fixture's Make helper all follow the same pattern. The fixture's Make even takes the string and the template type separately and then dynamic_casts to reconcile them.

I want a template entry point, CreateControlOf<T>(id, rect, title, area), that builds a T, registers it like the string version does, and returns a T&. Returning a reference is deliberate. The class is fixed at compile time, so there is no failure case to report with nullptr. Callers that keep a pointer write &d.CreateControlOf<X>(...), and chained calls such as SetTooltip or SetEnabled become member access on the reference. I fold CreateArea into a trailing bool instead of keeping a twin template. The area calls then read CreateControlOf<MText>(id, rect, {}, true) or CreateControlOf<MButton>(id, rect, {}, true) when there is no title and CreateControlOf<MText>(id, rect, u"Speed", true) when there is one.

A looser option would keep the string factory and add a checked wrapper that looks the name up from T. That still carries the runtime failure path and the name table as the source of truth. Construction should go through the type directly. The class name remains, because GetClassName is what the Qt view draws by, but it becomes a property of each class and no longer how callers pick one.

That affects the ControlsTest test that walked the list of name strings. The names are now only an output, so the test should become "every control class carries its name". It should create one instance of each class through an X-macro listing the control classes, which probably needs adding or confirming in the controls header. It then compares GetClassName and FindControl against the existing ordered name list. The list and the macro must stay in the same order and have the same length, so I assert the sizes match before indexing. The FindControlAs checks at 100 + 26, for DPIControl present and MComboBox absent, rely on that ordering too. The Make helper reduces to Make<T>(id, rect) returning &dlg.CreateControlOf<T>(id, r).

UnknownClassNameCreatesNothing goes away, because an unknown class is now a compile error rather than a runtime case. Everything else in these tests should keep its meaning unchanged. The ids, rects, titles, the tab-layout child with id 5 created through page->CreateControlOf, and the area button with id 3 in HiddenDisabledOrStaticControlsTakeNoInput all carry over. So the existing expectations about clicks, focus order, timers and the child's client rect become the regression check that the template registers controls exactly as the string path did.

I still need to check whether anything outside tests, such as resource loaders reading names from data, depends on the string factory. If something does, the string path has to stay for it even though hand-written code stops using it. I also need to check that MTabLayout exposes the same template, since the test calls it on a page, and that the template's default title and area arguments match what CreateControl used.